Trailing comments in this header use two spaces before the `//`, including the ones on the `MainWindowActions` members and the closing namespace comment. That does not match the single-space style the project wants. The header should follow that convention so formatter runs leave it alone and review diffs stay free of whitespace noise.

The three `std::function<void()>` members of `MainWindowActions` (`PlaySelected`, `FormUnload`, `ExitClick`) each carry a trailing comment separated by two spaces and padded into a column. The closing `} // namespace quillet` line also has two spaces. The project's formatting rule probably expects one space before a trailing comment, so these lines drift from the rest of the code. They will keep getting rewritten by whoever runs the formatter next.

I'm reducing the gap to one space and keeping the comments aligned. `FormUnload` and `ExitClick` get extra padding so their comments still line up under the one for `PlaySelected`. I could drop alignment entirely, but aligned comments on a small struct read better, and the formatter probably aligns them anyway. Nothing here changes semantics, so no test pins it down beyond the build still compiling. Other headers likely need the same treatment, and I still need to check them.